While a start is being stopped, reports about the player window are ignored. If the player window closes or changes during shutdown, that news never reaches the status, so the stop works from stale information. Those reports should still be handled as long as the plugin's start exists. A window that dies mid-report should also be judged the same way throughout.

Right now OnPlayerLook returns early when startOf(plugin) is missing, but also when stopRequested(start) is true. Stopping is exactly when the player window is likely to vanish or be renamed, and those LOOK_GONE and LOOK_RENAMED reports are thrown away. The comment I'm adding explains why: the start is taken from the window at the moment it is asked to stop. So only the existence of the start should gate the handler. I keep the rule that stale reports are dropped unless they are events carrying news.

The liveness checks have a second problem. IsWindow(known) runs first, then IsWindow(window). When window equals known, the two calls can disagree if the window dies between them. LOOK_ANSWERED could then be cleared while gone stays null. I will compute exists once and reuse it for known when the handles match. Only a different known gets its own IsWindow call. Tests should check that a gone or renamed report is handled after a stop is requested, and that a dead reported window both drops LOOK_ANSWERED and marks the known window as gone.